Getting nodes for a run of points in the index's key order should handle the whole sorted run in one insertion step. Positions already in the index and new ones should go through together, and every change must still be undone if that step throws.

Today GetNodesInKeyOrder hands InsertInKeyOrder only the sorted misses, plus the output span ppNodes. InsertInKeyOrder puts each distinct miss position in as a new record, or reuses the node that stands there, and writes results straight into ppNodes. That means the caller first has to separate hits from misses and keep the two result paths in step. I want InsertInKeyOrder to walk the entire sorted run held in KeyOrderScratch instead. For each distinct position it either finds the existing node or creates a record, and it keeps the result in the scratch. GetNodesInKeyOrder then fills ppNodes from the scratch, so InsertInKeyOrder no longer takes ppNodes and its comment should say "sorted run" rather than "misses".

The rollback has to remove only the records this call created and leave nodes that were already present alone. Duplicate positions in the run must all map to the same node. The early false return for non-finite coordinates stays in GetNodesInKeyOrder, before anything changes. In another file MaxPoints drops from 1 << 16 to 1 << 14, probably to keep a test harness's runs short; that still needs a look. Tests should cover runs that mix existing and new positions, runs with duplicates, ppNodes matching what GetNode would return, and a throw midway leaving the index unchanged.